Picking a palette entry today can only show a level act. A zone entry gives its acts, and a character entry gives the first zone with line 1 taken from it. Every other entry comes back empty with a "no level palette" kind of sentence. That includes an underwater palette, the title screen, menus and special stages. So most of the palettes a user edits cannot be previewed in any picture of the game. The preview should also cover the game's own screens and the underwater colors of acts, so an edit to any such entry can be seen where the game uses it.

The header's act lookup returns a list of `LevelAct` records. Each record has a name, the entry that was asked for, the zone, the act, the slot (the row of the level tables) and four screen lines, plus a Knuckles flag. `ActsOfEntry` fills that list for zone entries and character entries and refuses every other entry. Callers hand one record to `OpenAct`. These callers include the start-view writer, the render test, the fuzzer and the render-floor helper. So the type itself can only describe an act, and a screen or an underwater palette has nowhere to go.

I'm widening the record rather than adding a second parallel type next to it. The new `EntryView` gets a `Kind` (Act or Screen). `Slot` also holds the number the family gives a screen. A second set of four lines, `Underwater`, applies below the water line; its Entry is 0 everywhere when there is no water, and `HasWater` checks the first two lines. A `Note` string carries a sentence for pictures that aren't quite what the game shows. With one type, every caller keeps using the same vector-of-views, pick-one, open-it flow. The rename to `ViewsOfEntry` and `OpenView` says what they now return. `MakeAct` keeps building acts, and the default Kind is Act, so existing act construction stays valid.

This test file only has to follow the rename. The parameterised name-order cases, the Hill Top line-source checks and the `ColorsOfLines` tests switch to `EntryView` and `ViewsOfEntry`. Their expectations stay as they are, because entry 12 of game 3 is still an act whose lines come from entries 4 and 12. The other files need the same mechanical rename. I'll keep the `why_not` wording for images that can't be drawn, such as the lock-on Sonic 3 half. The fuzzer still expects any error to begin with "Entry ", so new screen errors must keep that form.

Tests should pin down a few things. Act views must be unchanged: the same names in the same order and the same line sources. An act view without water must report `HasWater` false. Later tests should cover a screen entry returning a Screen view and an underwater entry giving the acts with `Underwater` filled. For now the rename must leave every existing assertion passing.